Find in a conversation window freezes the window on long threads. Each Enter scans the messages on the spot, from the current one onward, and the window does not respond until a match turns up. It also gives almost nothing back. There is no total, no "which match is this", only "Not found" or silence, and the match is not marked as the current one.

Find should stay responsive. It should show progress while it looks, let Escape cancel a search that is running, and then report the position as "N of M". It should also mark and scroll to the match itself.

Today `findNext` calls `m_reader->find` directly. Going forward, it starts at the message after `currentIndex()`, or at 0 when the current message is the last, and tries again from 0 if nothing was found and there was a current message. Going back, it starts one before the current message and falls back to `count - 1`. Every press repeats the walk through the reader on the GUI thread, so a rare needle in a large thread means a long stall. Because each search stops at the first hit, nothing ever knows how many matches there are, and the only statuses are "Not found" or empty.

I would rather look through the whole conversation once per needle, in slices, and keep the sorted list of matching indices. A separate `ConversationFind` object owns that scan. It emits `progressed` with a percentage and `finished` when it is done, and exposes `running()`, `done()`, `needle()` and `matches()`. Once the list exists, each move is a binary search. Forward takes `upper_bound` of the current index and wraps to the first match. Backward takes `lower_bound` minus one and wraps to the last. The position in the list gives "N of M" for free. I could instead keep the incremental search and just add a count, but that would still block and would still scan on every press. Threading the reader would raise questions about sharing it that slicing on the event loop avoids.

`findNext` records the wanted direction in `m_findForward`. If the scan is done for this needle, it moves at once. If no scan is running, or the running one is for a different needle, it starts one and shows "Searching... N%". A second Enter during a scan for the same needle therefore only changes the direction used when `finished` arrives. Escape calls `stopFind` first, both in `keyPressEvent` and in the find edit's event filter. The first Escape cancels the search and shows "Stopped". Only when nothing is running does Escape hide the bar as before.

The match list goes stale whenever the text or the messages change. `findChanged` stops the scan, clears the view's current-find mark and clears the status. It runs on text edits and after `messageChanged` and `messageRemoved`. `messageChanged` also gets an early return for a negative index, so the view no longer receives -1. The scan reads through the reader just as the view does, so the destructor resets `m_find` before deleting `m_view`, ahead of the reader. On the view side, `setFindCurrent` marks the current match and scrolls the first highlighted piece of text into view. That matters when a long bubble holds the hit below the window's edge.

Separately, the picture viewer built inline in `showPicture` from a `QScrollArea`, a `QLabel` and an Escape shortcut moves into its own `PictureWindow`. That drops the `QScrollArea` include here. The close-on-destroy connection stays.

The test should pin down the asynchronous behaviour. Right after the first Return the status starts with "Searching" and the current index has not moved. After waiting, the view lands on the first match with "1 of 11" and `findCurrent()` equal to it. Further Returns advance to "2 of 11", Shift+Return goes back, and a backward step from the first match wraps to the last. It should also check that Escape during a search stops it without hiding the bar, that editing the text clears the status, and that "Not found" appears when the list is empty.